At high zoom or device pixel ratio, the month glyphs in the Haab labels draw slowly. Each one is drawn with the AND copy mode, and the bitmap is scaled again on every frame, so repaints lag when the picture is magnified. The glyphs should look the same as now but cost far less to redraw once they have been scaled for a given ratio. The fix must hold for every window size and zoom, from a small window to one far larger than any screen: the picture still shows its ink, and Qt prints no warnings.

Right now Canvas::Draw sets the composition mode to RasterOp_SourceAndDestination when copyAnd_ is set. It then calls painter_.drawImage at logical coordinates and lets the painter's transform scale the bitmap. At a ratio other than 1 the painter resamples the bitmap on every draw under a raster operation, and that is the slow path. Text already avoids it. TextOut asks labels_ for a pre-rendered label at the device ratio and sub-pixel phase, then copies its pixels in bands of 64 rows with the transform reset.

I want bitmaps to take the same route. The banded copy in TextOut becomes a shared helper, CopyDevicePixels, taking a device position and an image, so text and bitmaps share it. The cache gets an entry point keyed by a name, ratio and phase. It scales the bitmap once onto white under the AND operation, so the cached image can be ANDed straight onto the canvas. For that the cache needs a name for each bitmap, so Draw takes one. The Haab label code passes a stable name per month, which the scene builds in its constructor. An empty name, or a ratio of 1, or a mode other than copyAnd_, keeps the old drawImage path. At ratio 1 there is no scaling cost, and nameless bitmaps can't be keyed.

For placement I take the device position (x, y) * ratio_, floor it to whole pixels, and subtract origin_. origin_ lets the canvas cover only part of a frame, which the read-outs now use. The fractional remainder goes to the cache as the phase. I skip the work when the scaled bitmap's rectangle, with a two-pixel margin, misses image_. This matters for huge windows and far zooms, where most glyphs fall outside the painted part. The composition mode is still reset to SourceOver afterwards.

A test should cover window sizes from small to far beyond a screen, each at the fitting, largest and smallest zoom. It should check that the middle of the picture is fully painted, has ink, and that no Qt warnings are emitted. I still need to check that cached bitmaps count against the ratio's budget in the same way labels do.